Tests that need a device that actually talks on the fake bus currently have to wrap a simulated HID++ device inside a FakeHardwareDevice, which only relays to it. We want to plug the simulated device's adapter straight into FakeBus and have it learn its bus, just as fake devices do, so the relay wrapper can go away.

Right now FakeBus::plug only knows about FakeHardwareDevice. When the device being plugged is one, it hands it a bus pointer via set_bus from shared_from_this. Anything else gets stored without learning its bus. That is why the fake device carried an inner device and re-emitted its reads, writes and connection changes. I am stripping that relay out of FakeHardwareDevice, so the simulated adapter, SimHardwareDevice, has to be plugged directly. It then needs the same bus back-reference, which means plug must recognise it too.

I will build the weak_ptr to the bus once and branch with dynamic_pointer_cast: fake->set_bus for fakes and simulated->setBus for the adapter. Anything else still gets no bus. A test should check that a SimHardwareDevice plugged into the bus knows that bus. It should also check that a real devio::Device over the adapter talks to the model without a FakeHardwareDevice around it. Callers that still pass an inner device to FakeHardwareDevice::create have to move to plugging the adapter directly.